The command-line evaluator only reports a single point. It prints a result and, on request, the exact value, ticks and listing. It cannot tell me how far the compiled routine strays from ordinary C double arithmetic, or which instructions lose accuracy. It also cannot show how the error behaves across a range of inputs.

I want `--double` to print the expression's value in doubles with its error in ulp, and `--explain` to annotate the listing with each instruction's part of the expression and its local error. I also want `--sweep V=A:B` (optionally `:log`), with `--points N`, to summarise errors over a range, and `--plot FILE` to draw them. These flags make accuracy problems visible without hand-probing.

Today `Settings` holds the options, and each entry in `kOptions` has a parser that returns the next argument index, or -1 on bad usage. `EvaluateAndPrint` hands every line to `EvaluateLine` with `settings.steps` and then to `PrintReport`. For an assigned result, `PrintReport` prints the result text, then the exact line, ticks and loop ticks, and finally the listing. Everything is one evaluation at one point, and nothing compares the routine with a plain double computation.

The per-line additions belong in the shared pipeline, not here. `LineSteps` gains `doubleValue` and `explain`, and `LineReport` gains `doubleLine` and `explanation`. `EvaluateLine` fills both, and the windowed front end can reuse the double line in its tool tip. The source-span tracking in the parser and code generator, exposed through `ExprSourceMap`, is what lets an explanation tie each instruction to the text it computes. On the command-line side I only need `--double` and `--explain` to set those two flags. `PrintReport` then prints the double line right after the exact line and appends the explanation after the listing. Both texts are empty when a step was not asked for, so printing the explanation unconditionally is harmless.

A sweep is a different shape of output, so it does not fit `LineReport`. I route it through its own function. `EvaluateAndPrint` sends a line to the sweep only when `--sweep` is on, the text is non-empty and it contains no '='. Assignments still go through the normal path, so a user can set up functions or variables and then sweep an expression over them. `SweepLine` produces a `SweepReport` and, only when a plot is wanted, a `SweepSeries`, so a plain sweep does not collect every point. If the sweep produced a message, I print it as an error. If it did not sweep, for example because the line failed to evaluate, I build a `LineReport` from its evaluation with every text cleared, including the two new ones, and reuse `PrintReport` so that errors look the same as elsewhere. Otherwise `FormatSweepReport` gives the summary.

For the range I parse `VAR=A:B` or `VAR=A:B:log` through `ParseSweepRange`, which supplies its own reason text. `--points` must be an integer from 1 to `kMaxSweepPoints`. I check the argument's presence before looking at strtol's end pointer, and I reject trailing characters. The help text states the default of 1001. `--plot` without `--sweep` is a usage error that gets the usage text, rather than being silently ignored. The axis is logarithmic only when the range asks for it and `from` is positive, because a log axis cannot start at zero or below.

Several sweeps in one run each need their own picture. I count plots in `Settings` with a mutable counter, because settings travel as const. The first picture takes the given name, and later ones insert "-N" before the last dot, giving NAME-2.EXT, NAME-3.EXT and so on. `Plot` fills a `PlotSeries` pointing into the series vectors. It then prints either "plot: PATH" or an error with the writer's reason, and a failed write makes the line count as failed.

Tests should pin down the following. `--double` prints the double line after an assigned result. Under `--sweep`, assignment lines are evaluated normally. `--points 0`, values above the maximum, and non-numeric values are rejected. `--plot` without `--sweep` is bad usage. The second and third sweeps write to the -2 and -3 names. A sweep over an expression that fails prints the ordinary error rather than a summary.